Every front end that runs a measurement series has to pass on by hand everything the series produces. The headless run takes each log line and each record and hands them in turn to the journal, the optional log and record files and the metrics observer. The window does the same for its own views. Each new consumer means more hand-written relaying, and the two front ends duplicate it. I want the series to announce its events to any number of independent consumers, so the journal, the files and the metrics each hear it directly. Behaviour must stay the same: files still get plain lines and JSON lines, and repeated write failures are still reported once.

Today HeadlessRun implements SeriesFields and MeasurementSink, and the series calls back into it for everything. AppendLog writes the line to journal_ and, if a log file is set, appends it with a trailing newline through AppendTo. Record counts Loaded and Aborted outcomes into measured_, appends to the journal, writes ToJsonLine to the record file and notifies a RunObserver. Start and Finish tell that observer SeriesRunning, and Addresses tells it PassStarted. Each file has its own failing flag so that a run of failures reaches report_ once. The header also declares a SeriesTimer interface of its own.

The root issue is that the series has a single sink, so every consumer gets wired in through the run. I am moving to a listener model. The series takes a timer directly and any number of SeriesListener objects. The run adds a journal listener first and then itself, and keeps only the measured_ count in Recorded. Log and record files become small listeners, each holding its own file, content kind, report function and failing_ flag. The metrics endpoint registers through the run's AddListener instead of a RunObserver. I considered keeping AppendTo in the run and just calling it from LogLine and Recorded, but that keeps the run as a relay. A listener per file keeps the failing state next to the file it belongs to.

Order needs care. Listeners are added in the constructor, so the journal comes before the run itself. SetLogFile and SetRecordFile add their listeners when they are called, and the header promises that added listeners come after the journal and the files. That only holds if the program sets the files before it adds the metrics, so the call site needs a look. The file listeners hold a reference to the AppendedFile and a copy of report_, and they live in unique_ptrs owned by the run. Calling a setter twice would replace the pointer while the series still holds the old listener, which is worth checking. journal_listener_ is initialized before series_, so the header must declare it first.

The SeriesRunning and PassStarted calls go away from Start, Finish and Addresses. Running state should now come from the series' started and ended events. Before, SeriesRunning(false) fired only when started_ was set, so the ended event must not fire for a run that never started. The metrics code needs adapting, and it is unclear where it will learn the pass addresses. The window, the timer header and the series tests change to match. This file no longer needs record_format.h, because the listener takes its JSON line from the RecordedMeasurement.

Tests should pin down several things. Log lines reach the log file with a newline, and records reach the record file as JSON lines. Each file ignores the other kind of content. A failing file reports once, then reports again only after a success and a new failure. measured_ counts only Loaded and Aborted. A listener added through the run hears events after the journal and the files.